The plug-in keeps its state in process-wide globals: the settings object, the FBX manager and scene, and the current tree object. The application object sets them up, and every test fixture rebuilds the same sequence by hand and tears it down by hand. When a fixture forgets a step, or does the steps in the wrong order, state leaks from one test into the next. The test helper that stands up the plug-in's state should build it the same way the application does and release it cleanly. Tests should reach the settings and FBX state through the helper, not through globals.

Today `PluginTestState::Start` copies the application's constructor line by line. It news a `TheApplinkSettings` with `APPLINK_SETTINGS_SECTION`, calls `RegisterApplinkSettings`, then `InitFbxContext` into a local error string, and last creates the host project. `Stop` undoes all of this by hand. It nulls `CurrentTreeObject`, calls `DestroyFbxContext`, and deletes the settings. This copy drifts whenever the app's startup changes. For example, the app now also sets up the exchange folder, and the helper does not.

The plug-in's state is moving into a single owned object, `PluginState`, and the app now holds it as `state_`. So the helper should hold that same object instead of repeating its steps. I'll keep it in a `std::optional`. That lets `Start` emplace it, and `Stop` resets it after the host project is destroyed, so each test gets a fresh one and the old one is torn down in a fixed order. The FBX failure check becomes an `EXPECT_TRUE` on `fbxErrorText` being empty. I keep it an expectation, not an assertion, so the project is still created and `Stop` can still run. Clearing `CurrentTreeObject` is no longer needed, because it lives inside the state and goes away with the reset. The `using namespace pigmora` in the header goes too, and names are qualified instead. The new `Plugin()` and `Settings()` accessors give tests a way in, now that the globals are gone.

Other fixtures need the same move: the dialog harness, the send-dialog test and the benchmark's scratch plug-in. A test should check that settings read in one test do not carry into the next, and that a failed FBX start shows up as a test failure.